Measured progressive or multi-scan JPEGs are sometimes booked as not whole, based only on a byte-statistics check across their scans. That check is unreliable. Such files should simply be taken as measured, the same way a sequential file whose coded data looks whole already is.

Today bookJpeg handles a measured file whose headers say it is not sequential (progressive, multi-scan) by calling jpegSectorsLookCoded over the range from entropyStart to the measured length. That function reads every whole sector and returns false as soon as one sector has fewer than kFewestHighBytes high-bit bytes. A false result books the file with its third flag set false, which marks it not whole. A single low-entropy sector is enough to give that verdict. I am dropping the check because a hunch from byte statistics is the wrong basis for calling a file broken. decodeJpeg does not take these kinds, so there is no decoder to confirm the verdict either way.

Instead, the condition becomes: headers present and either not sequential or jpegLooksWhole. In both cases the file is booked whole at its measured length. Once that is done, jpegSectorsLookCoded has no callers, so its definition and header declaration both go. It is probably worth checking whether highBytes and kFewestHighBytes are still used elsewhere. Sequential files keep the existing path. The comment in bookJpeg also needs updating. A test should book a measured progressive JPEG that has a zero-filled sector among its scans and confirm it comes out whole at its measured length.